The short-copy routine in the common bytes header only avoids memcpy up to 16 bytes, while Text keeps its own private word copier for up to its 24-byte inline capacity, one that stays correct when a text is assigned from its own bytes. Two copies of the same trick invite drift. Wanted: one shared short copier that handles up to 24 bytes and overlap where the source starts at or after the destination, used by both, and tested byte for byte.

Today copy_bytes sends anything over 16 bytes to memcpy and does at most two overlapping words, so it cannot serve Text, whose inline capacity is 24. Text::copy_short does a head, middle and tail read of 8 bytes each, all read before any write. That ordering is what makes assign from the text's own bytes come out whole when the source lies at or after the destination. I'll move that routine into the bytes header as a noexcept function and keep copy_bytes as a thin wrapper: memcpy above 24 bytes, the word copy below. I won't just raise copy_bytes' limit, because copy_bytes promises non-overlapping buffers, and Text needs the overlap guarantee stated on whatever it calls. Text's init, assign and assign_slow switch to the shared routine. A static_assert ties kInlineCapacity to the 24-byte limit.

The test should check every length from 0 to past 24 for copy_bytes, with guard bytes on both sides, to show that nothing outside the range is touched. For the short copier it should use a source shifted forward within the same buffer at each length and each shift, and compare the whole buffer against the expected bytes.